The same UTF-16-to-code-point decoding and hex-digit parsing are written out separately in several places. The copies have already drifted, and one silently lets unpaired surrogates through. There should be one shared, consistent implementation of each in the common text helpers, so that every caller behaves the same.

Right now the text layout code has its own codePointsOf, which throws kOutputFailed on a broken surrogate. The glyph renderer has a codePoints that takes UTF-8, converts it with fromUtf8, and passes a lone surrogate through as-is. The escape parser has a private hexValue. I'll move the decoding into the common text module as codePointsOf taking a u16string_view and returning an optional. A shared helper shouldn't decide how to report errors, and each caller wants something different. Layout keeps its exact message through a thin codePointsOrFail wrapper. The renderer uses value_or with an empty string, because fromUtf8 replaces ill-formed input with U+FFFD and so should never produce an unpaired surrogate. That assumption is probably worth a comment at the call site. hexValue becomes the public hexDigitValue with the same behaviour.

The header also needs the optional include. Tests should cover a valid pair such as U+1F600, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-low unit, and plain BMP text. For hexDigitValue they should cover both cases of a–f and a non-hex character returning -1.